On Windows, giving a device name such as NUL, CON or LPT1 as a file to read or write makes flashlock open the device itself, whatever folder the name sits in, and a printer port could even get written to. These names should be refused up front with a clear message saying the name is a Windows device name, not a file. The file-case tests should expect that message on Windows.

Today the verifyADevice case runs verify on nullDevice() and expects, on every OS, "it is a character device, not a regular file". On Windows that name is NUL, and CreateFileA reaches the device before any regular-file check can run. For input that only means reading the null device. For output, opening a name like LPT1 would send data to the port. So the check has to come before anything opens the name. That means it goes in InputFile::open, right after the empty-name check, and in OutputFile::create, before the trailing-slash check. It looks only at the name, not at what opening returns.

The rule itself is isReservedWindowsName, with reservedWindowsNameProblem giving one shared wording. It is decided on every OS so it can be tested everywhere, but only the Windows file code calls it. That is why the expectation here switches on onWindows(). On Windows it becomes "\"NUL\" is a device name on Windows, not a file", still with exit 4. Elsewhere it stays the character-device text. Edge cases are case, extensions, streams, trailing blanks, superscript digits and CONIN$/CONOUT$. Those likely deserve unit tests of their own.